When a pedal's disk cannot be mounted on Linux, the listener hears only a text reason. It cannot tell "udisks2 isn't on this machine" apart from an ordinary refusal, so the app cannot point the user at the real fix. The text also claimed udisks2 "is not running" when it is really missing. The kind of failure should travel with the reason all the way to the listener. Also, the disk session's deferred work (async refreshes, automount grace waits) should be cancelled when the session goes, not left queued and then skipped.

Today every deferred call in LinuxDiskSession copies a `std::weak_ptr<LinuxDiskSession*>` from `lifetime`, hands it to `juce::MessageManager::callAsync` or `juce::Timer::callAfterDelay`, and on firing locks it and checks that the pointer is not null. The destructor nulls `*lifetime`, so a late call finds nothing and does nothing. That keeps calls off a dead session, but the timers stay queued until they expire. The same lock-and-check block is repeated in `refreshLater`, `tellNotMounted` and the "device is gone" branch of `mount`, and the HID manager has its own copies. I'd rather give the session a member that owns its pending calls, with `post` and `after`, and have the destructor call `cancelAll()` right after nulling `lifetime` and before `release()`. Then nothing queued can run during or after teardown, and the lambdas can simply capture `this`. I keep `lifetime` itself, because other callbacks probably still rely on it. That needs a look. Once the `mount` branch no longer captures `cell`, its declaration there probably becomes unused and should go.

The second need is the failure kind. The mounter's answer now carries a failure next to `why`, and it separates a missing udisks2 from a plain refusal. So `mountAnswered` passes `answer.failure` to `diskMountFailed`. The posted "the device is gone" case has no udisks2 involved, so it reports a plain refusal. The listener interface, the no-op mounter's fallback and PedalVolumeWatcher all gain the extra argument, and the watcher forwards it to `pedalVolumeNotMounted`.

Edge cases: `refreshPending` stays true if a posted refresh is cancelled, but that only happens as the session dies. Each automount grace wait is per device number and must be cancelled too. Tests should check three things. Destroying a session with a pending refresh or grace wait never calls back into it. Mounting an unknown device reports the refused kind asynchronously, never from inside `mount`. A mount answer's failure kind reaches the listener unchanged.